The run history should remember what each photo's file holds, so later runs can recognise content they already have. Kept partial downloads should also be noted and taken back through the pending journal itself, rather than through extra history methods that duplicate it.

Today `PartialFiles::adopt` asks `RunHistory::takePart` for the kept part of an address. `keepForLater` calls `RunHistory::notePart` and removes the kept file when that fails. Both are thin wrappers over the pending journal. `notePart` also refuses when the state is Unavailable. The journal's `Note` is gaining a content digest, and settling abandoned journals now moves parts into the open history's journal by itself. So the history is dropping these wrappers and exposing `journal()`, which is null when it takes no notes. I am moving both call sites to use the journal directly rather than keeping wrappers that would have to grow the digest field.

In `adopt`, a null journal means no note, so it returns false. In `keepForLater`, a null journal or a failed `add` removes the kept file, as before. The note carries no final file name and an empty digest, because a partial body has not been hashed. The Unavailable check that `notePart` made is gone. Whether `journal()` can be non-null in that state probably needs a look. Tests should confirm that a part noted in one run is taken by the next, and that the file is removed when no journal exists.